The find caller that a transaction window records is a plain int. It is compared against loose constants like ReceiveFromScoutFinds and GiveToStockFinds, so any integer can slip in. It should be a proper typed enumeration, so that callers and the transaction window tests can only name valid cases.

Today TransactionKind carries findCaller as an int. The shared state's FindCaller is checked in these tests against free-standing constants, quill::ReceiveFromScoutFinds and quill::GiveToStockFinds. Nothing ties those values together. A stray integer or a constant meant for some other window would compile and be compared without complaint. The fix is to give the caller kinds their own scoped type, FindCaller, with enumerators such as ReceiveFromScout and GiveToStock. TransactionKind's field then becomes that type. The header pulls in shell/hand_over_modes.h, which is probably where the type lives. I prefer a scoped enum over an unscoped one because it keeps names like GiveToStock out of the quill namespace and blocks silent int conversion.

Whatever assigns or compares quill::shared().FindCaller elsewhere probably needs a look, since the old constants go away. Any code that switches on it or stores it as int will also need updating. The tests should still pin the same behaviour. The scout name list's Find records ReceiveFromScout and leaves no boxes open. Give-to-stock Find records GiveToStock. Only the spelling of the expectations changes.